When a QTRY_ wait in this test suite fails, the test hangs for nine minutes instead of three. QtTest reruns the failed wait for twice its limit to diagnose whether the timeout was too short. That slows failing runs badly. A failing wait should end at its own limit.

The suite's waits use KX_AWAIT_MSEC, which is 180000 ms, three minutes, through QtTest's QTRY_ macros. When such a wait fails, QtTest runs a debug pass through QTRY_TIMEOUT_DEBUG_IMPL. That pass waits again for twice the original time to report whether the limit was too short. At this limit that adds six minutes to every failing wait, so a failure holds its test for nine minutes. The diagnostic is useless here because the limits are far above anything a passing wait needs.

I can't usefully shorten KX_AWAIT_MSEC, since its margin is deliberate. So I'll undefine QTRY_TIMEOUT_DEBUG_IMPL after the QtTest include and redefine it as empty with the same three parameters, expr, timeoutValue and step. The QTRY_ expansions then still compile and simply fail at the first limit. The redefinition has to come after QtTest is included and before the macros are used. It only affects this translation unit. I'll write a comment explaining why the debug pass is dropped.